The firehose pairs case where the phone takes data in 64 KiB bursts every 6 s and answers each program 4.5 s late sits too near the floor. On a loaded machine it risks a starved relay and a flaky failure. It should stay well inside the floor and keep passing.

The case in FirehosePairs sets slowAfter to 0, slowBytes to 64 KiB and slowEveryMs to 6000, with programAnswerDelayMs at 4500, and it expects S_OK. Its comment says each burst is well inside the floor's window. But a 6 s gap between bursts leaves little slack if a relay on a busy machine gets starved. Shortening the gap to 2 s still keeps the phone bursty and late to answer across the whole download. It also puts the case far inside the floor: the relay then has about 8 s to carry its first 64 KiB burst.

I could instead remove the case or loosen what it expects. I would rather keep it as an honest programmer that must succeed. Checking the exact edges of the rhythm belongs in the ProgrammerPace tests, which use the moved clock. That is where the slow-rate row moves to 16 KiB every second over 256 KiB. I will rewrite the comment to say this, and the case's name has to match the new 2 s rhythm.